Every message box, question and open or save panel currently needs its caller to pass a parent window. Some callers pass the main window and some pass nothing at all. A box raised from helper code may therefore have no owner, and a box raised while another dialog is up may sit behind that dialog or attach to the wrong window. The calls should no longer name a window. The application itself should decide where a box or panel belongs, so it always stacks above whatever the user is working in. The scriptable user-interface interface used by tests should also stop depending on widgets.

Today the UiServices interface takes a QWidget* parent on Message, Question, OpenPanel and SavePanel, and it also offers Modal(QDialog&). PlatformUi passes that parent straight to QMessageBox or QFileDialog. The callers disagree about what to pass. TMainFrm methods pass this. Helpers such as OverWriteFilesDlg and FileNameNewDlg pass nullptr, so their boxes have no owner. A box raised while a modal dialog is open gets parented to the main window and can end up behind the dialog. The parent belongs to the user's present context, not to the call site, so the shell should choose it.

I will add a small ParentWindow() helper in the platform implementation. It prefers QApplication::activeModalWidget(), so a box lands over the dialog the user is in. Failing that it uses MainFrm when it exists, and then falls back to QApplication::activeWindow(), which may itself be null early or late in the run. Message, Question and the Run helper for the panels all use it. The parent parameters leave the interface, and the QWidget and QDialog forward declarations go with them. Tests can then implement UiServices with plain strings and no widgets.

Modal(QDialog&) does not belong in the widget-free interface, but the About dialog still shows through it. I considered keeping Modal on UiServices with a dialog parameter. That would leave the core interface tied to QDialog, and test doubles would have to stub something they never script. Instead I will make a ShellUiServices subclass in app/ui_services.h that adds Modal, have PlatformUi derive from it, and expose ShellUi(). ShellUi() dynamic_casts Ui() and throws VortelError when the installed services are not shell services. This keeps the rule that nothing waits for an absent user. It also means a test that installs plain services and reaches a modal dialog gets an error instead of a blocking exec(). I need main_window.h for MainFrm and platform/errors.h for VortelError, plus QApplication.

Every call site has to drop its first argument. That covers AFileNewExecute, AFileSetupExecute, the texture save and background load actions, StLoad/StLoadEx, AFileLoadExecute, AFileSaveExecute, ATextureLoadExecute, OverWriteFilesDlg and FileNameNewDlg. AHelpAboutExecute switches to ShellUi().Modal. Guarded also loses its widget argument, so its definition probably needs the same change and is worth a look. The header comments should say the shell chooses the window. Any existing test doubles that override the old signatures will stop compiling and must be updated. The compiler will catch those thanks to override.

Tests should pin down a few things. A scripted UiServices receives Message and Question calls from helper code without any window being involved. ShellUi() throws VortelError when the scripted services are not shell services. In a widget test, a box raised while a modal dialog is active is parented to that dialog, and otherwise to MainFrm.